Both interrupt-cleanup entry points, one for a single partial file and one for a finished set of files, each install the interrupt or console handlers on their own. When a run uses both, installation happens twice. On Windows that registers the console handler twice, so it runs twice. Handlers should be installed exactly once per process, whichever entry point runs first.

Today `arm_removal_on_interrupt` and `arm_set_removal_on_interrupt` each hold their own function-local `static const bool installed`. Each of those two statics triggers installation once, so a process that arms both slots installs twice. On Windows the second `SetConsoleCtrlHandler` call adds a second registration, and the cleanup runs twice. On the POSIX side, `install_interrupt_handlers` skips a signal when it is ignored or already handled. A second pass probably finds our own handler in place and does nothing, but that depends on the skip test, not on any explicit "once". I want one guard shared by both entry points on both platforms.

So the POSIX loop becomes a helper, and `install_interrupt_handlers` becomes a wrapper. Its single static is initialised by a lambda that calls the loop, and both arm functions call the wrapper. Windows gets the same shape, with `install_console_handler` owning the one static. A function-local static keeps initialisation thread-safe without a separate flag. A test should arm both slots in one process, send an interrupt, and check that cleanup of each slot happens once and that the process still ends.